The visit counters on the Settings page are placed by their own owner, so the page does not control where they sit. They should appear at the page's bottom-left corner, below the three flags, and stay there as the page is resized.

Right now SettingsPage only builds its three flags, and each is positioned by a fixed top offset. The counters get laid out from outside: TForm1 creates them with the page as their parent and leaves placement to them. The header comment even says the counters below the flags are added by their own owner. That puts knowledge of the page's layout in another class, and nothing keeps the counters anchored at the foot when the page's size changes.

I'll give SettingsPage a setCounters(QWidget*) method that takes the counters widget and places it in a zero-margin vertical layout: first a stretch, then the widget with left alignment. The stretch pushes it to the bottom. Left alignment keeps it at the left edge instead of centring it, since VisitCounters sets a fixed size. The flags keep their absolute positions and are not in the layout.

TForm1 then builds the counters without a parent and hands them to the page. I'll update the header comment to match. One thing to watch is that setCounters creates the layout on this, so it is meant to be called once. A test should check two things: that the counters end up parented to the page at its bottom-left after a resize, and that the flags stay at their tops.